A manager cannot view the tasks of a colleague who belongs to their department if that colleague is also in another department listed earlier. Only the first department found decides. Any department that holds the colleague, or one of its ancestors, should grant the manager access.

Today CanViewTasksOf handles administrators, people named in the view rights and company managers first. It then walks Departments from index 1 and returns IsManagerAbove for the first department that holds staffID. When a colleague sits in two departments and I manage only the second, the walk stops at the first one and says no. I want the loop to keep going on a refusal. It should return true as soon as any holding department has me as manager at or above it, and return false only after the walk ends. I keep the walk and the helpers as they are and add a comment saying why. The header comment on CanViewTasksOf, which now says "the first department holding staffID", has to say any department.

In the rights test, the case named "first department holding the target decides: refused" expected false. It must now expect true, and I rename both cases after membership in two departments. The case where I manage the first department stays true. The other cases stay as they are: a target in no department is refused, and so is the one where an unknown parent ends the walk.